Some code here is now dead: the `RigaDi` row-lookup helper and its header declaration, and the `mostraLegenda` accessor elsewhere. The comments in `GiudizioEufonia` also describe the euphony bands loosely, and a reader could misjudge where each judgement starts. I want the dead code gone and the comments to state the band boundaries exactly as the comparisons apply them.

`RigaDi` scans `RigheTonalita` for the row whose `tonalita` equals k and falls back to row 0. `mostraLegenda` only tests `lblClickScale` against zero. Both look like leftovers. Before I delete them, and the `RigaDi` declaration in the header, I need to confirm that nothing in the project still calls either one. I am deleting rather than keeping them "just in case" because the silent fallback to row 0 in `RigaDi` would hide a bad key if anyone revived it.

In `GiudizioEufonia`, the loop walks bands in ascending `sopra` order. It takes the last band for which `decimillesimi()` is at or below `-sopra`, so the lowest band the index reaches wins. `sopra` is the band's top, and the match is inclusive. The old comment says everything below -24 is "Pessima". The threshold is actually -240001 ten-thousandths, so -24 itself does not qualify. I am rewriting both comments to say what the comparison does; the logic stays untouched. A test should pin each boundary: an index exactly at `-sopra` gets that band, one ten-thousandth above it gets the previous band, and index 0 stays "Perfetta".